The production photocell path, FillPhotocellParam, currently produces its records by calling the entry point that exists only for tests, FillPhotocellParamForTesting. Shipping code should not rely on a test hook. If someone later changes the test entry point, the real printer output would silently change with it. I want production and tests to share the same record-building logic while neither depends on the other. The FCDE and FCDB output must stay exactly as it is today. The file also includes three stored-settings headers that it no longer appears to need, and those should be cleaned up.

Right now FillPhotocellParam works out whether ribbon control is relevant from featurePhotocell. Only then does it ask GetDocFeaturesIntern for the document-feature mask, and it passes zero otherwise. It then hands everything to FillPhotocellParamForTesting, which holds the real logic. That logic sends FCDE with the photocell type when PHOTOCELLFLAG_TYPE is set, and returns TRUE early when neither ribbon flag is set. Otherwise it sends FCDB with an on/off value and a weak/strong value. Both values are forced to zero when DOC_FEATURE_NO_RIBBON_CONTROL is in the mask. If the mask allows it, on comes from dwRibbonControl != 0 and strong from dwRibbonControl == 2.

The problem is one of direction. Production code is calling the function whose name says it is a test seam. That seam is also a public entry point, so it may be declared in the internal header and could be edited or stubbed for tests. Production behaviour should not depend on it.

I could simply move the body into FillPhotocellParam and make the testing function call the production one. But the production function takes hPrinter and does the GetDocFeaturesIntern lookup, and avoiding that lookup is the whole reason the testing variant exists. A better option is a helper in the anonymous namespace, FillPhotocellRecords, which takes the already-resolved docFeatures. Both public functions end by forwarding to it, and the testing one becomes a one-line forward. The helper has internal linkage, so the shared logic is not exported, and the test seam still runs exactly the code production runs.

The body moves over unchanged. The step name stays TEXT("FillPhotocellParam") and the comment strings stay the same. The FALSE return on a failed FCDE also stays, so it skips FCDB just as before. The lazy lookup in FillPhotocellParam is untouched: docFeatures is still zero when no ribbon flag is set, and the helper returns before reading it in that case anyway. The helper has to be defined before its first use. That means placing it at the end of the anonymous namespace, ahead of FillPrinterParam.

Separately, the file includes registry_storage.h, stored_devmode.h and stored_values.h. I believe nothing here uses them anymore. I will drop them, but I need a clean compile to confirm that nothing was reaching a declaration through them transitively. Probably GetDocFeaturesIntern comes from a different header, but I should check that rather than assume it.

Existing tests of FillPhotocellParamForTesting should pass without changes, and they are worth tightening. With only PHOTOCELLFLAG_TYPE set, the output should be just FCDE. With PHOTOCELLFLAG_RIBBON_CONT_2 alone, it should be just FCDB. For dwRibbonControl values of 0, 1 and 2, the pairs should be 0/0, 1/0 and 1/1. When DOC_FEATURE_NO_RIBBON_CONTROL is set, the result should be 0/0 regardless of the value. When the FCDE write fails, FALSE should come back with no FCDB written.